Drawing a random paper from a large question bank is slower than it should be. Each time the recordset reads a question's fields from the file, it also reads the block of neighbouring records around it. For paging through the grid or scanning in order, that is what we want. For a random draw, every pick pays for up to a block of records nobody asked for, and those rows crowd out useful ones in the bounded cache. Scattered reads should cost about one record each. Sequential reading, in either direction, should stay as cheap as it is now.

Today `fetchBlockAround` always rounds the wanted index down to a multiple of `kBlock` and reads every record from there to the end of that block, or to the end of the recordset. It binds them into a cached `SELECT … WHERE key IN (?1…?kBlock)` statement and inserts every one into `m_cache` after calling `makeRoom(kBlock)`. The comment at the top even claims that a random draw "reads little more than the records it draws". That holds only when the drawn records happen to share blocks. For scattered picks, each read drags in up to a block of neighbours that are never looked at, and they also evict rows that are wanted from the bounded cache.

The cause is that the fetch has no notion of the access pattern. I want the fetch to remember the position it read last in a mutable `m_lastRead`. If the new index is within `kBlock` of it, or nothing has been read since loading, it reads the block as before. Otherwise it reads the record alone. A grid page or a forward or backward scan keeps moving in small steps, so it stays in block mode. A random draw jumps far and pays for one row. I considered a real sequential-detector or a larger look-ahead, but a distance test against one remembered position is enough. It needs nothing beyond what the recordset already has. `load()` must reset `m_lastRead` to -1 together with clearing the cache, so the first reads after a reload read blocks again.

For the single read I split the statement building into a `readRows(keys)` helper. One key uses `=?1`, and several use the existing `IN` list of `kBlock` marks. That gives two cached statements, not a new SQL text per block size. With the `IN` form, a short final block must bind every mark, unused ones to NULL. Otherwise a mark could keep a key from an earlier read, and rows the cache never expected would come back. Cache insertion must loop over the keys read, with `makeRoom` sized to their count. A record missing from the file still reads as an empty row. The cache key comes from the key value itself rather than from an index, so the helper converts a `QVariant` key to its text.

Separately, counting question types walked the recordset with moveFirst/moveNext just to read the identifiers, which are the keys. I'll expose a `keys()` accessor, returning an empty vector for keyless tables, and let `countTypes` take a const recordset and iterate keys directly. That avoids reading any rows and leaves the current position alone.

The test that reads every record and compares each against a second connection should cover all three patterns. A forward pass and a backward pass exercise block reads, including the boundary where `abs(index - m_lastRead)` is exactly `kBlock`. A shuffled pass mostly takes the single-record path. All three must return exactly the expected fields, which also checks that stale bound marks in a short trailing block never leak through.